Select All re-reads every channel's name from the normalised copy, and it also re-finds each channel's group. That second pass at the groups is wasted work, because the copy and the mode are unchanged and the channels already have their groups. Re-listing should be able to read names alone, with the same names and order as before.

Today readChannels always goes through ChannelCollector, which holds each entry back until it has scanned the lines that follow for a group. It then hands the sink a name together with its group. The fuzz check in checkPass only exercises that one path: it compares the listed channels with the fused ones and checks every group size against GroupFinder::maxBytes. I plan to give readChannels a choice between reading groups and skipping them. When skipping, the collector passes each name on at once with an empty group and ignores the other lines. Groups::Read stays the default, so existing callers keep their behaviour, although the ones that pass longLine explicitly now also have to pass the groups argument.

The fuzz test should pin down two things. First, the skip pass over the same normalised copy returns exactly the names the reading pass returned, in the same order. Second, every group in that pass is empty. The copy needs seek(0) before the second read. Long lines matter here, so I pass the same longLine to both passes.